RowTable still reads result rows straight from a raw sqlite3_stmt, even though the store code around it now goes through the project's own Statement wrapper. The table should fill from that wrapper, so it no longer depends on SQLite's C API and so ContactTable can feed it rows while stepping.

Right now appendFrom takes a sqlite3_stmt*. For each column it calls sqlite3_column_text and relies on SQLite giving a null pointer for Null and "" for empty text. A null pointer becomes a Cell{0, NullLength}. Anything else gets its length from sqlite3_column_bytes and is stored. The store modules are being moved onto Statement and a connection member, and ContactTable::fill now steps a Statement and hands it to appendFrom. So the signature has to take a const Statement& and drop the sqlite3.h include. The header include also moves to the "core/store/..." path.

Statement offers optionalView(column), and I'll use that rather than copying the pointer check here. It already tells Null apart from empty text, so the Null-versus-"" rule lives in one place. The edge case to keep is an empty string: it must still be stored as a zero-length cell and not as NullLength, which only works if optionalView really keeps that distinction. The header declaration needs the same type change. A test should append a row that mixes Null, empty and non-empty text and check text() and the null state for each cell.